`timing set NAME=VALUE` takes any name and any number. Only the numeric form is checked today, so a typo or an out-of-range value goes unnoticed until later, if it is caught at all. The command line should reject these up front with a one-line reason. The help should list the timing parameter names users may set.

Right now parse_timing splits each NAME=VALUE word, fails only when the value is not a number, and pushes the pair onto r.settings. Nothing asks whether the name is one the timing table actually knows or whether the value fits it. The timing commands are being routed to a real run_timing instead of "not built", so that gap now matters. The knowledge about names and ranges belongs with the timing table. I keep it there, behind check_timing_settings and timing_parameter_names in cli/common.h. The parser does not get its own copy of the list, which would drift. The check runs after every setting parses, so a bad number is still reported first. It returns the first problem as a single line, which I hand straight to failure().

The help text reuses timing_parameter_names joined with commas and notes that values may be decimal or 0x hex. That way the list users read is the same list the checker uses. Tests should pin down several cases: an unknown name is rejected, an out-of-range value is rejected, a valid set still parses to the same settings, and with several bad settings only the first problem is reported. They should also check that the help contains the parameter names.